Creating a radio group means filling a params object field by field, or going through a test helper, because its params struct inherits the common bounds/align/visible fields. I want to write the params inline with designated initializers, like the other controls, and drop the unused ItemCount accessor.

TRadioGroupParams derives from TControlParams and adds Caption, Items and ItemIndex. In C++20 a designated initializer cannot name a member inherited from a base class. So the tests build params through an At<> template and then assign each field. I'll make the struct a plain aggregate that declares Bounds, Align = alNone and Visible = true itself, and give every member a default initializer so that any field can be left out. Button, Label, ToolButton, Memo, Picture and TiledBackground get the same treatment. The other option is a nested control-params member. That keeps the struct shared, but callers would have to write an extra level of braces. Repeating three fields in each struct is cheaper.

Designated initializers must follow declaration order, so Bounds stays first, then Caption, Items and ItemIndex. How the TRadioGroup constructor passes bounds, align and visibility to TContainer still needs a look, because it can no longer slice the params down to the base struct. ItemCount() probably has no callers; I'll grep before removing it. The RadioGroup test should build its params with designated initializers and still check that a user's click selects exactly one item and fires OnClick once per change.